Queues and timers handed out by AsioRuntime can be held past the runtime's lifetime by a socket or a manager. Today that goes wrong: a queue's strand or a timer can outlive the io_context it belongs to. Tasks still pending at shutdown can also hold queues or timers of the other context, for example a worker queue's timer capturing the main queue. I want destroying the runtime to be well defined while such handles survive. Posting to a surviving queue should quietly drop the task without running it. Pending waits should release what they capture. Cancelling and releasing a surviving timer should still work, and nothing should ever run after the runtime ends.

Right now the runtime owns its two io_contexts directly as members, pool_ and mainContext_. A StrandQueue keeps only a strand made from a reference to one of them. The destructor stops both contexts and joins or detaches the threads, then the contexts are destroyed with the runtime. Any QueuePtr or timer that outlives that is left holding a strand or timer on a dead context, so a later post or cancel touches freed memory. I need the contexts to live in shared ownership. The runtime holds them, each queue holds them, and each timer probably does as well, so the strand is always destroyed before its context. Each worker thread also captures the shared contexts, because a runtime destroyed on one of its own threads detaches that thread, and the thread still has to return through run().

Shared ownership alone creates a cycle. A handler pending on the pool context can capture the main queue, and the main queue keeps the contexts alive, so the contexts would never go away. So the runtime's end must also shut the contexts' services down. io_context::shutdown is protected, so I expose it through a small subclass. Shutdown destroys the pending handlers, which frees whatever they captured. After that, anything posted to a strand is dropped at once instead of queued. Plain stop() isn't enough, because stopped contexts keep their handlers.

There is one edge. A timer's own handle still holds its tick until the timer is released, so what that tick captured must stay alive until then. A test should cover all of this. It creates a repeating timer, a one-shot and two postAfter waits, each capturing the other context's queue and a shared sentinel. It makes sure tasks have run on both queues, then resets the runtime. The sentinel should still be alive through the timer handles. Posts to either queue should drop their captures immediately, and isCurrent should be false. cancel should leave the timer inactive, releasing the timers should free the sentinel, and nothing should have run.